When the name chosen for a new update file cannot name a file, such as an empty name, a name ending in "/", or one whose last part is "..", the packet command should refuse it straight away. That holds whether it reads from the device or from a device file. Today nothing makes sure the name is checked before the slow part, so the user can wait through reading a device only to learn that nothing can be written. The refusal should say "\"<name>\" names no file: give the update file a name.", set the usual error status and leave the folder untouched.

In OnPacket the dialog asks the host for a save name. In file mode it then asks for a device file; in device mode it opens the device and reads it. Only at the end does it try to write the update file. As far as I can tell, a name that is not a file name is only caught when that final write fails. By then the device has been read, which for the camera means reboots. The CLI backup command has the same problem and gets the same wording, so the check belongs with the shared writing code rather than in each front end.

I am checking the form of the name, not asking the filesystem. An empty string, a trailing slash, and a final "." or ".." component can never name a regular file, whatever exists on disk. Names that look fine but point into a missing folder still go to the open itself and keep their "Can't open file …, error = 2" report. The check has to run right after the save name comes back, before CheckDevice's selection triggers any device open and before the second file prompt. On refusal, the status line shows "Error in Backup" in device mode and "Error in Creating Programmer File" in file mode, as the other failures there do. packetFileWritten stays false.

The test creates a real "sub" folder, so "sub/" and "sub/.." really point to a directory. Each case uses a fresh host, factory and dialog, so the counters start clean. It checks the exact text, the status caption, that com.opened is empty, that the queued device file was never consumed (the host still holds one file), and that the folder contains only "sub". An existing folder name without a trailing slash is not part of this test; it probably still fails at the write.